The serial-link state sits in loose fields on Module1: the chosen port, the port-test error flag, and the identified model name and firmware version. The link code and its tests have no single state record to read, record or hand around. The wanted outcome is that all of this lives together in one state value owned by the module, and that program behaviour does not change.

Right now Module1 holds ComPortNumber, PortError, ModelName and FirmwareVersion as separate members next to the printer and welcome settings. Program::MDIForm_Load reads ComPortNumber to tick the COM menu items and checks PortError after TestSerialPort. write_Click trims ModelName to refuse non-Tracking modes on a plain "VQ-3". The new unit-link tests want a transaction recorder that receives the link's state, for example its ModelName. That only makes sense if the port, identification and transaction details form one link::LinkState, so I'm folding the four fields into a single `link` member of that type.

I'm not keeping forwarding accessors on Module1. They would leave two paths to the same data. Instead every caller moves to module.link.X: the ini loader, Program, the COM handlers, and the tests that set ModelName or check ComPortNumber. Defaults have to stay the same, with port 0 meaning "not chosen" and an empty model before any identification, so the LinkState defaults need a look. In this test file the cases only change their paths. They should still pin down that a port of 2 is read from the ini even when the load stops on an error, and that "VQ-3 " refuses every mode except Tracking while "VQ-3+ " allows a beacon write.